The programs-path editor dialog finds its password prompt through a program-wide global window pointer. When that global is unset, it quietly builds a throwaway prompt of its own. Because of this hidden dependency, the dialog cannot be built or tested without the whole program's window set. Whoever creates the dialog should supply the prompt it uses. The dialog should no longer rely on shared global state.

A second problem: when selecting a grid cell raises an error, the error escapes the slot. Double-clicking a cell already reports its errors through the shared error handling, and cell selection should be reported the same way.

At the moment, EditCell on column 3 reaches for the global InputPasswordFrm. If that global is null, it emplaces a local TInputPasswordFrm in a std::optional and calls Execute on whichever prompt it got. This is why the file includes ProgramWindows.h. The fallback hides a real dependency behind a global, and the program could end up using two different prompt instances. The dialogs beside this one are moving the same way: TEditLinkFrm now takes its picker by reference, TOpzioniFrm takes its serial and password dialogs, and TStartFrm takes a context.

I'll add a TInputPasswordFrm& parameter to the constructor, placed before parent, and store it as Prompt. EditCell will then call Prompt.Execute() directly. I'm choosing a reference over a nullable pointer with a fallback, because a pointer would keep the two-path logic I'm trying to remove. The caller owns the prompt, and it has to outlive this dialog.

Removing ProgramWindows.h and UtWidgets.h means pulling in what the file still needs. Guarded.h supplies Guarded, and MessageSink.h probably supplies ShowErrorBox. I'll also wrap the currentCellChanged handler in Guarded, so errors from GridSelectCell go through the same path as the double-click handler. The header needs a matching Prompt member and the new constructor signature. Every place that constructs the dialog, probably the window factory or whatever replaces ProgramWindows, also needs a look so it passes the shared prompt.

A test should build the dialog with a stub prompt and double-click column 3. It should check that the stub's Execute is called, and that a refused password shows the error without changing anything in the row. It should also check that an error thrown during cell selection is caught and reported rather than escaping.